Two problems with how files get written. First, when a copy of the document is saved under a free name ("name.json", "name 2.json", …), the name is claimed with an empty file and then filled in. A crash, kill or full disk can leave a truncated or empty file under a real-looking name. The name should appear only once the content is complete and on disk, and no existing file, folder or link should ever be overwritten. Second, the log can keep half a line when the disk fills. It also shows its error box from inside the sync work that logged. Lines should be whole or absent, the error should name the reason and tell the user in their language that lines are being lost, and the box should appear once, from the event loop.

Today CreateFileUnderFreeName opens each candidate with WriteOnly | NewOnly, trying "name.ext", then "name 2.ext" and onward. It returns the first path it manages to create, and the caller's write function then fills that file by path. The free-name search itself never writes over anything. Still, from the moment the file exists until the write finishes, the name points at a partial file. If the program is stopped in that window, the user is left with a broken copy that looks legitimate. Log has a different weakness. It opens a QFile in append mode and checks that write returned the full size. A short write leaves the piece that did get in, Qt buffering hides where the line started, and the dialog runs a nested event loop right inside whatever code called Log.

For the copy, I want the content written first and the name taken afterward. I write into a hidden temp file in the same folder, named "." plus at most 64 characters of the file name, a random base-36 token and ".part". The extension doesn't match, so file lists won't show a leftover, and the name stays within file system limits whenever the real name does. I cut before a high surrogate so a character never gets split. The file is created with O_EXCL and gets up to 100 retries on EEXIST. It is flushed and fsynced, then placed. Placement has to refuse any name that is already taken, including a dangling symlink. On Linux renameat2 with RENAME_NOREPLACE does that. Otherwise link() followed by unlink of the temp works. File systems with neither get a last resort: reserve the name with an O_EXCL empty file, then rename over it. The method steps down only when the error means "not supported" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, or EPERM for link). EEXIST means trying the next candidate, and any other error removes the temp file and reports. A plain rename over a reserved empty file is what the current code already does in spirit, but it is the weakest of the three, so it comes last.

Callers also record a FileStamp of the written file. The stamp comes from the open file, and after placement I take the ctime from the path, but only if inode, size and mtime still match. If no stamp of the open file was available, I fall back to the path's stamp. Non-Unix builds keep the reserve-then-WriteFileAtomically approach, and remove the empty placeholder if the write fails. The persistence side has to switch from a path-based writer to a QIODevice writer, which probably means splitting WriteDocumentTo and RecordWritten out of WriteDocument and WriteAndRecord. Tests need a hook, SetFirstFilePlacingForTests, reset in ResetForTests, so they can exercise the fallback paths.

For the log, on Unix I append with raw open and write on an O_APPEND descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. I remember the offset where the first piece went in. If the line fails partway, I truncate back to that offset, but only if the file still ends where my write ended. That way, lines another program appended in the meantime survive. An error from close also counts, because network file systems report problems there. The fallback uses an unbuffered QFile and resizes back on failure.

The failure message now uses FailureMessage with the system reason, plus a line saying log lines are not being written. It is queued onto the application object so it appears once control returns to the event loop, and it is shown directly only if there is no application. LogToWindow still passes every line to the window hook, even the ones the file refused.

Tests should check that a line of more than 10000 characters lands whole. Under a file-size limit, refused lines should leave the file byte-identical, and exactly one localized message should appear, only after the event loop runs, carrying the EFBIG text. The window should still get those lines, and logging should resume once there is room. For copies, a child process killed mid-write must leave no file under the target name, and existing names, including dangling links, must be skipped under each placement method.